In the list of open invoices used when matching bank statement rows, there is no way to see an invoice's cash discount. Unpaid invoices should show their agreed terms: a percentage or a fixed Euro amount, with a surcharge marked by "K", or "-" when there are none. Invoices that are already partly paid should show the discount actually taken, as a gross amount to match the other amounts in the list. Without this, a payment that comes in slightly short cannot be told apart from one that deducted an agreed discount.

Today `ladeOffeneRechnungen` selects id, designation, date, time, order number, printed and billed dates and `nfibu` from `auftrag`. It fills each `TOffeneRechnung` from the loaded order and computes the open amount with discount switched off. The invoice record carries nothing about discount terms or a discount already taken. So the list cannot show either one. The widened column indices in the bank dialog test (the amount moving from 8 to 14, the number from 1 to 3) mean the list is getting new columns, and this value has to feed one of them.

I add `bezahlt` and `skonto` to the query and branch per row. The query already excludes `bezahlt = -1`. When `bezahlt` is 0, nothing has been paid, so I show the terms. For an order with `abgerechnet == -1` I build the terms from the order's own `festerBetrag` and `prozent`. Otherwise I read the stored terms with `ladeZahlungskond(db, a.id, TKondQuelle::Auftrag)`. I do not invent a second lookup, because the terms module already owns that storage. When something is paid, the `skonto` column holds the discount actually taken, stored net. The list shows gross amounts, so when `nabrechnungstyp` is 0 (probably net billing) I scale it up by the order's fixed VAT rate if `festeMwSt` is set, and by the global `MwSt` otherwise. A zero discount shows as "-".

The terms formatting goes into a small free function, `skontoText(festerBetrag, prozent)`, so it can be tested without a database. A fixed amount takes precedence over a percentage, which matches the usual reading of the terms. A negative value is a surcharge: it is shown with "K " in front and the absolute value. A zero value gives "-". The unit is "Euro" or "%". It needs a declaration in the header, and `TOffeneRechnung` needs a `skonto` string field. I still have to check how `zahlZuText` formats decimals, because the tests expect "1,5" and "2", not "2,00".

The tests should pin down four cases: a plain percentage gives "2 %", an amount beats a percentage and gives "5 Euro", a negative percentage gives "K 1,5 %", and no terms give "-". The existing bank dialog tests need their column indices updated to match the new column layout.